When the client scripts are requested without a usable Host header (missing, or one that is not a host name), the server writes an empty HOST into them and the page has no address to talk back to. The scripts should instead fall back to an address the browser itself knows, so the player still works.

Today the asset handlers fill a marker in tunelet.js and medialibrary.js, so the script ends up with HOST = '<address>'; where the address is the one the browser used. When the header is absent or rejected, as with the hostile value x';alert(1);', the value is just the empty string. The script then carries an empty HOST and has nothing to connect to. The server cannot guess a better value, because it does not know which of its addresses the browser reached. So I would rather not add a server-side default. The browser does know, so I'll change the script templates to assign the substituted value followed by ||, with a client-side fallback after it, probably the page's own host.

The substitution code and the rule for which headers count as usable stay the same. Only the text around the marker changes, in both script assets. The tests should pin that the substituted value is directly followed by || in both scripts when a valid host is given. They should also pin that an empty or rejected header still yields HOST = '' ||, so the fallback is what takes effect.